The uninstall-prep menu command deletes the program's own files (VNTB.INI, temp.fil, the wheel output) and keeps the 6/49 history. It leaves behind the settings files of other games, such as POWERBALL.INI. Those should be deleted too, while each game's history file stays, since it holds the user's draws.

mnuUnInstallPrep_Click builds its list from uninstallFilesIn for the current directory, plus the wheel output path and the pool path. It hands that list to removeExisting, which skips shared_.historyPath. Nothing in that list names the per-game settings files, so a POWERBALL.INI made by switching games stays behind. I walk every known game, meaning the catalogue games plus the user's own games that can be read, and push gamePaths(...).settings for each one except lotto649. The default game's settings file is probably already covered by uninstallFilesIn, so I skip it there.

restoredGame and the --game option each merge the catalogue and the own-games list in their own code. A third copy would be one too many, so I move that merge into one helper in GameCatalogue and have all three call it. Histories like POWERBALL.HIT never go on the list. The test adds POWERBALL.INI and POWERBALL.HIT, then checks that after "Yes" the .INI is gone and the .HIT remains.